The read-only display fields on the window show values the user cannot select or copy, because they never take the focus. Users want to copy those values with the keyboard's copy keys, while the fields stay uneditable and Tab navigation still skips them.

MakeDisplayEdit builds a read-only QLineEdit whose Base colour is set to the window background and whose focus policy is Qt::NoFocus. A QLineEdit with no focus can probably still show a mouse selection, but the copy shortcut goes to whatever widget holds the focus. So the user cannot copy the shown text with the keys. The fix I want is Qt::ClickFocus. A click then gives the field the focus and the copy keys work. Tab still passes it by, so keyboard navigation through the real inputs stays the same. StrongFocus would also make these fields Tab stops, and they hold nothing to edit.

setReadOnly(true) stays, so editing is still blocked. The comment has to say the field is selectable and copyable and takes focus on click. A test should check that the focus policy is ClickFocus, that the field is still read-only, and that Tab moves past it. It should also check that after a click, select-all and copy put the text on the clipboard.